The print-ddl subcommand of jobfeed-admin handles `--help`/`-h` by comparing the argument itself and printing its own text. It does not answer the way the other admin subcommands now do, for example to a version request. The help and version handling should match the rest of jobfeed-admin, so users get the same behaviour from every subcommand.

Right now CmdPrintDdl checks `argc == 2` with two strcmp calls against "--help" and "-h". It prints the usage line followed by a short description and returns 0. Anything else falls through to FindDialect. check-db is moving to the shared AnswersHelpOrVersion helper, which takes the help text and passes back an exit code. print-ddl should call the same helper rather than keep its own comparison, or the two subcommands drift apart. I'll build the help text as a std::string from the usage string plus the description, because the usage includes DialectNames() and isn't a compile-time constant the way check-db's kUsage is. I pass help.c_str(), and help outlives the call. Once the comparison is gone, `<cstring>` isn't needed, so I drop it.

The dialect path and its error message stay as they are. The helper probably reads argv the same way for every subcommand, but I should check what it does with more than one argument. A test should pin that `--help` and `-h` still print the usage and description and exit 0. It should also cover that the version flag is answered and that a valid dialect still prints the DDL.